The shared header that defines the converter-to-tool contract files things in the wrong places. The variable naming the folder where the converter reserved the output's name, together with the helper that formats a file's identity, sits among the input-side settings beside the files-at-once count, far from the temporary-name rules it works with. The comment on the input identity variable also leans on that helper instead of stating its format. I want each piece documented beside what it belongs to, and each comment to stand on its own, with no change in behaviour or in any name tools rely on.

Today the header opens with the temporary-name rules (TemporaryPrefix and isTemporaryName), then an inputs section, and only after FilesAtOnceVariable does it declare OutputFolderIdentityVariable, InputIdentityVariable and the identity() helper that turns st_dev and st_ino into "<st_dev>:<st_ino>". The output folder identity concerns where the output's name was reserved and which empty file a tool may replace. That is output-side business, close to the temporary-name rules, yet it sits in a block a reader scanning for input settings lands in. The input identity comment says "as identity()" and lists where the check comes from ("a folder's search, the watch"). That ties it to a helper defined right beside it and to converter internals a tool author does not need.

I'm moving OutputFolderIdentityVariable and identity() up, directly after isTemporaryName. The identity() comment now says that this is the form the converter hands to a tool. InputIdentityVariable stays in the inputs area after FilesAtOnceVariable. Its comment now spells out the decimal "<st_dev>:<st_ino>" form and says that a tool whose input turns out to be another file refuses it. I considered moving the input variable up as well, so that all the identity pieces would sit together. But it belongs with the other input-side variables, and stating the format inline keeps it readable without the helper nearby.

identity() is an inline function in a header, so it only has to be defined before any use in this header. Putting it higher satisfies that for any later use. No name, value or signature changes, so callers in other files probably need nothing, though a rebuild should confirm it. A small test is still worth having. It should pin identity(1, 2) to "1:2" and check a large value such as the unsigned long long maximum, so that the format this contract promises cannot drift.